When a unit's order finishes on the server, scanning an asteroid, recharging from an asteroid, recharging from another unit, and transferring power to another unit currently have no effect. The scan tells the player nothing about the asteroid. Recharges leave the unit's power where it was. Power transfers are failed as unimplemented. Players need these orders to work: a finished scan should report the asteroid's make-up to the scanning player, and the recharge and transfer orders should actually move power. The affected players should be told the new power levels.

Right now SrvAdvanceUnitOrder lets ORDER_SCAN_ASTEROID, ORDER_SCAN_SHIP and both recharge orders fall through to a bare break. The order completes, but nothing changes in the world and no one is sent a packet. ORDER_TRANSFER_POWER is not in that group, so it lands in the default branch. That branch calls SrvFinishFirstOrder with ORDERFAIL_UNIMPLEMENTED, and the comment there lumps power transfers in with modifications, repairs, rebuilds and scrapping. Unlike those, a power transfer does not need joint work on modules, only two numbers moving between two units. So I can take it out of the unimplemented group and correct the comment to match.

I'll give the three power orders one handler. Recharging from an asteroid has no partner unit. I'll treat the order's duration as having filled the store, so power goes to GetMaxPower and a power packet goes to the unit's chapter. For the unit-to-unit cases I look up the partner in order.Word(0) with FindOperationalUnit. If it is gone or not operational, I silently do nothing, which is the same leniency the existing flow already shows. The direction depends on the order: a transfer pushes from the acting unit, and a recharge-from-unit pulls into it. I'll use one helper in both cases.

The amount moved is the smaller of the receiver's free capacity and the giver's power. I clamp it at zero so a receiver already over its maximum can't create a negative transfer that drains it. Both units' chapters get a power packet, since they may belong to different players. The chapter value needs a cast to uint16_t, as the other Tell calls in the file do. BuildUnitPowerPacket probably lives in SrvUnitPackets already, so I should check its signature.

For the asteroid scan, I look up the asteroid from order->Asteroid() and build a PKT_ASTEROID_POWER image. It holds the id at offset 8, then composition, spin, thermal and kinetic as single bytes at 10 through 13, in a 14-byte PacketImage. The packet goes only to the scanning chapter, because a scan is private information. I need Game/net/Packets.h and Game/rules/GRulesPackets.h for PacketImage and the packet id. I should confirm that the client reads this layout at these offsets and that PKT_ASTEROID_POWER is the right id. A missing asteroid just sends nothing. Ship scans stay a no-op for now and get their own break.

Tests should pin down these cases:
- A transfer where the giver has less power than the receiver's free space moves all of the giver's power.
- A transfer where it has more stops exactly at the receiver's maximum.
- A receiver already above its maximum causes no movement.
- Recharge-from-unit runs in the opposite direction.
- A missing partner leaves both values unchanged and sends no packets.
- Recharging from an asteroid sets power to the maximum.
- ORDER_TRANSFER_POWER no longer fails as unimplemented.
- A scan sends the asteroid's four bytes to the scanner's chapter only.